When the 1-Wire adapter drops out because it is pulled out or its owserver is stopped, the key reader's worker keeps polling it at the normal period. Each of those polls fails, costs the adapter's library a call and probably a timeout, and nothing tells anyone how many polls went nowhere. I want the reader to try a missing adapter more rarely the longer it stays away, and to pick it up quickly again once it returns or is replaced. I also want the number of polls that did not reach the adapter to be countable, for measurements and tests.

Right now PollWorker::Run handles a missing adapter the same way as one that answers. It bumps polls, unlocks, calls poller.Poll on the bus, locks again and delivers a code if there is one. The next wait uses the configured period whether or not the poll reached the adapter. A failed session therefore repeats every period for as long as the adapter is gone. The poller already knows whether the adapter answered, through KeyPoller::AdapterAnswered, which the poller tests count. The worker just never looks at it. So the cause is that the schedule ignores failure.

I'll give the worker a Retry setting with a first delay and a longest delay, passed in the constructor beside the period and deliver callback. Right after Poll returns, and before relocking, I read AdapterAnswered and take the time. Then, under the lock, an answered poll sets retryDelay back to zero. A failed one increments failedPolls and sets retryDelay to retry.first if it was zero, otherwise to double its previous value capped at retry.longest. It then pushes nextPoll to at least the poll's end plus that delay. Measuring from the poll's end, not its start, keeps a slow failing poll (a long owserver timeout) from eating the whole backoff. Taking the max with nextPoll keeps the ordinary period whenever it is already later.

I prefer this to lengthening period itself, which Start and callers own and which would have to be restored. The backoff is its own state, cleared in three places. An answer clears it. Start clears it, so a fresh polling run begins promptly. Swapping in a new bus clears it and also sets nextPoll to now, so a newly opened adapter is polled at once instead of inheriting the old one's wait. The code is still delivered after the bookkeeping, and a failed poll cannot produce one, so nothing is typed twice. That depends on the poller's memory not being reset by a failure, which I need to check rather than assume.

FailedPollCount is read under the mutex like PollCount. TKeyReader needs a matching FailedPollCount forwarding to it, and every place that builds a PollWorker has to pass a Retry; the reader's header speaks of a quarter to a whole second. The poller tests now switch to the SearchResult form of Next and add Lose steps. A worker test should pin down that failed polls are counted and spaced out with doubling up to the cap. It should also check that one answered poll resets the delay, and that a held key is not typed again after the adapter returns. The benchmarks measure recovery over a bus double and a restarted owserver.